The GUI print test and the CLI report test each carry their own copy of the helper that reads a PDF's text through pdftotext. Another copy calls pdfimages directly. The tests should share one way of reading PDFs so they behave the same, including on Windows where they currently trip up.

This GUI test file defines its own PdfLines in an anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and collapses each line's runs of whitespace into one blank. The CLI report test has a near-identical PdfLines built on its own Start helper, and it calls pdfimages the same ad hoc way. Two copies can drift apart. The suite is also being made to run on Windows (line ends, native separators, shipped fonts), so starting those tools should live in one place where it can be handled once.

I'm moving the helper into a shared tests/PdfTools.h under vortalin::test and pulling it in with a using-declaration, like Find and ModalWatcher. HasLine and the other callers stay untouched. The CLI test needs the same include, and its pdfimages call moves to a shared PdfImageList. The shared PdfLines probably should still collapse whitespace the same way. Otherwise the existing HasLine checks would break, and I'll check the new header for that before relying on it.